When code under test opens a web or file link, the test harness lets the real desktop open it, so a browser or file manager can pop up during test runs and there is no way to check which link was requested. Tests need to intercept these link openings and inspect them instead.

This file already has test helpers that stand in for interactive behaviour: BoxRecorder records message boxes and answers them automatically, and ModalScript drives dialogs. Link opening has nothing like that, so any QDesktopServices::openUrl call in the code under test goes to the system handler. I want a RAII object, UrlCatcher, that routes URLs to itself for as long as it lives. QDesktopServices::setUrlHandler takes a receiver and a slot name per scheme, so the constructor registers "Open" for http, https, file and ftp, and the destructor unsets each of them so later tests get the default behaviour back.

A fixed static list of schemes keeps registration and removal in step. Other schemes, such as mailto, still fall through to the system, which is probably acceptable for now. The header still has to declare the class as a QObject with an Open(const QUrl&) slot, because setUrlHandler calls the method by name, and the slot needs somewhere to keep the URLs it receives. A test should check that opening an https link while a catcher is alive records the URL and launches nothing. It should also check that the handlers are gone once the catcher is destroyed.